When a rates refresh ends, observers hear only that it ended. They cannot tell whether it worked, and the reason for a failure (unreachable server, an answer with no rates, a file that could not be written) is thrown away, so nothing useful can be shown to the user. Quitting is also awkward: a refresh in progress keeps downloading, sleeps through its pause, may still store rates and announce itself after shutdown starts. I want each announcement to say whether the refresh succeeded and, if not, why. I want quitting to stop refreshes promptly and quietly. Callers should also be able to ask whether a currency has a rate.

Today `updateCurrencyRates` runs `refreshRates` on a background thread and ignores its `FXRefreshOutcome`. It then posts `FXRatesDidUpdateNotification` on the main thread with no user info. The failure text is built but never reaches anyone. It is also terse: it names neither the server nor the rates file. At the end of a refresh the pause is a plain `QThread::msleep(m_refreshPauseMilliseconds)`, which nothing can cut short. Nothing lets a quitting app stop a running refresh either.

I'll let the outcome describe itself as user info. A succeeded flag is always present, and a failure reason is added only when one exists. Both keys are public constants so observers can read them. The background block keeps the outcome and posts it through `mainSync`. Capturing by reference there is fine because `mainSync` blocks. For cancelling I add an atomic `m_cancelled` and replace the sleep with a wait on a condition variable under `m_pauseMutex`. `cancelRefreshes` sets the flag while holding that mutex and then notifies all waiters. Setting the flag under the lock prevents a lost wakeup: otherwise a thread could check the flag and then start waiting just after the notify. Once cancelled, a refresh skips storing and never posts. That means `m_runningRefreshes` is not decremented, which I accept only because this is for quitting. The download should see the flag too, so the downloader probably needs to accept it; I still need to check its signature. Failure reasons should name the URL or the file path.

`hasRate` forwards to the table. It lets the command-line converter refuse a currency that has no usable rate instead of printing nonsense. Tests should check three things: the announced user info on success (only the succeeded flag is true), the reason's ending for each failed server answer, and that a cancelled refresh writes nothing and announces nothing.